The resume prompt miscounts when a stopped send is picked up again. Recipients whose delivery is uncertain are counted as "remaining", and when the same mail goes to a longer list the position and count describe the new list. The prompt should state where the old run stopped, how many were truly never sent, how many were added since, and how many are uncertain, so the user answers knowing the facts.

Today ResumeQuestionText reports `stoppedAt() + 1` as the place the run stopped, and `recipients.size() - acceptedCount()` as what is left. That difference still includes in-flight recipients, whose message may already have reached the server. The journal can now also be carried onto a longer list of the same mail. In that case `stoppedAt()` is measured in the new list's order, so the number means nothing to a user who remembers the old run. Instead I use `stoppedPosition()`, which prefers the carried stop, and `unsentCount()`, which counts recipients that are neither accepted nor in flight.

When `addedCount` is above zero, I add a line saying the remainder includes recipients added since the last run. When `inFlight()` is non-empty, I name those recipients separately and say they will be checked after "yes". They should not be folded into the count, because whether they get the mail again is the next question. Lines are joined with "\r\n". A test should pin down the text for a carried journal: the 1-based old position, the unsent count, the added note, and the uncertain note. It should also check that both notes are absent when their counts are zero.